When uploading punches from the time clock's file to the attendance database, any database error ends up as the same generic "database" failure carrying only the driver's text. Nothing says whether the clock file or the attendance database failed, and the message never names the clock's file. The punch table's expected columns are also written out here by hand instead of coming from the shared definition of the clock file's tables. Failures should say which side they came from, name the clock file where it is at fault, and still mark the upload as failed when the append or the mark step breaks.

CheckUploadTransactions opens both connections and checks the punch table on each with requireColumns against a hand-written kPunchColumns list. It then reads pending rows (Upload = '0') from the local file, groups them by HumanID, reads what the server already holds in one range query per employee, inserts the missing rows on the server and marks every keyable row it read as uploaded in the local file. The work sits inside two try blocks. Both turn any db::DbError into UpdateFailure with Kind::Database and e.text(). The second block also sets flags.uploadFailed for anything that fails in it: the range reads, the insert and the mark.

The problem is that the failure has no side. A broken clock file, a server that has gone away, and a bad insert all look the same to whoever reads the message, and the clock file is never named. The other updater steps (finger sync, master copy) are being moved to side-aware helpers, with requireServerColumns, requireLocalColumns, onServer, onLocal, serverFailure and localFailure, and to a shared column table through db::clockFileColumns. Punch upload should work the same way so that failures read alike across the updater.

So I drop kPunchColumns. The local check becomes requireLocalColumns(connections, *local, table), and the server check becomes requireServerColumns with clockFileColumns("tblTransaction"). I still need to confirm that the shared list for tblTransaction has exactly TerminalID, HumanID, StampDateTime, StampStat, Process and Upload, since the server check now depends on it. The pending read moves into onLocal. The zero-pending server count and the per-employee range reads move into onServer. I take the rows out of the lambdas first and loop over them outside, so that the pending count, the unkeyable count and the host.yield() calls are not inside the error translation.

The insert and the mark have to stay in explicit try blocks. Each holds a db::Transaction, and the failure must also set flags.uploadFailed. A small helper that sets the flag and passes the failure back lets me write throw failed(serverFailure(e)) for the insert and throw failed(localFailure(connections, e)) for the mark. I could wrap these in onServer and onLocal and catch UpdateFailure afterwards, but that would catch more than intended and hide which call failed. I also set result.appended only after the commit succeeds. It was already set after commit before, so the count still never claims rows that did not commit.

One behaviour does change on purpose. A failed per-employee range read used to set uploadFailed because it sat in the same try block. Now it is a plain server failure, since nothing has been sent or marked at that point. Unkeyable stamps still count as pending and are neither sent nor marked. Only the rowids that were read get marked, so punches recorded in the meantime stay pending. If the insert fails, the local rows are never marked, so the next run retries them.

Tests should check several things. A column missing from the local table is reported against the clock file and names its path, or "(LocalDB)" when the path is empty. A column missing on the server side is reported against the attendance database. A failing insert gives a server-side failure, sets uploadFailed and leaves the local rows at Upload '0'. A failing mark gives a local-side failure and sets uploadFailed. A failing range read does not set uploadFailed. With nothing pending and an empty server table, flags.updated is still set.